Copying a whole store, either from the application folder into an empty shared database or back, goes through the backup import. Every picture is written under the next free picture name, so bills lose the file names their pictures had. Anyone who knows a picture by its file name, or who copies into a folder that already holds those pictures, ends up with renamed files or duplicates. For a whole-store copy, pictures should keep their original names wherever the picture folder and the target store allow it. Ordinary backup loads should keep naming pictures as they do today.

Today writePicture, for a backup in the current format, takes a name from BillStore::newPictureFileName, records it in m_createdPictures, extracts the picture there, and returns that path. The bill's own picture path in the backup's type table is never consulted, so the original name is lost. That is fine for merging a backup into a live store, where names may clash. For a store copy the target is empty, and the original names are usually free. I keep the current behaviour as the default and add an opt-in switch on BackupImport. The copy code, probably StoreCopy, still needs to turn it on.

Writing straight to the original name would be risky, so I write under the fresh name as before and then try to move the file. I read the bill's picture path from the first row of its type table in natural order. I turn backslashes into slashes and keep only the last segment. If the name is empty or starts with a dot, I keep the written name. If the live store is PostgreSQL and its picture table already has that 文件名, the name belongs to another picture and I keep the fresh one. If no file with the wanted name exists, I rename the file and swap the path in m_createdPictures. If one exists with identical bytes, which is a copy from the same folder, I delete the fresh file, drop it from m_createdPictures and reuse the existing file. Dropping it matters because cleanup after a failure probably walks that list, and it must not delete a file that was there before. Any other case, including a failed rename or different content, falls back to the fresh name.

Tests should cover these cases. A copy into an empty folder keeps the names. A clash with different content keeps the fresh name and leaves the existing file alone. A clash with identical content leaves one file and reuses it. A name already in the PostgreSQL picture table is not taken. A failed import removes only the files it created. Without the switch, names stay as before.